The chart-file reader and the command-line input code each carry their own copy of the same "whole number of at most N digits" parser. The chart-file reader also has a private blank-trimming helper that probably belongs with the display-text code. These copies can drift apart. I want one shared definition of each, so chart fields and command-line values are accepted by exactly the same rules.

In this file, ParseNumber accepts text of 1 to 4 characters and reads it with std::from_chars. It rejects the text if any character is left over, or if it starts with '-' or '+'. The command-line input file has a Digits(text, maxDigits) function with the same body, only with the width as a parameter. I will write it once, as ParseDigits in a new app/whole_number.h. Both places will include that header. The CLI date, time and zone checks will call ParseDigits directly with widths 4, 2 and 3. I will keep ParseNumber here as a one-line wrapper, ParseDigits(text, 4). That way its callers and its comment stay as they are, and the four-digit limit stays written in one place.

TrimBlanks, which strips only spaces at either end, also goes from this file. I expect app/display_texts.h to provide it, so I include that header. I still need to check that the shared version trims only ' ' and not tabs, or some chart fields would read differently. The behaviour that matters, and what tests should pin down: empty text, text longer than the limit, a leading sign, and trailing junk are all refused; leading zeros are accepted; a four-digit year like 0999 is read as 999. I also need to check whether <charconv> is still needed in each file.